Every texture layer of the Phong object materials is set to the maximum anisotropic filter, 255, including the shadow map layer. Filtering the float shadow map gains nothing and stalls a software renderer for seconds per frame. Picture layers should get the strongest filter the driver actually supports, and the shadow map should get none.

Right now PhysicsObject::init loops over the first four texture layers of every mesh material and writes 255 into AnisotropicFilter. That value ignores what the driver can do, and it also hits layer 3, which holds the shadow map the effect handler renders. A filtered float map is useless and very costly on a software renderer. I could drop the loop to three layers, but that silently depends on layer order. Instead I am adding a named shadow-map layer constant and a helper that sets every layer up to MATERIAL_MAX_TEXTURES. The helper clamps the picture layers to the smaller of the driver's maximum and a wanted value, and puts 0 on the shadow layer.

A second helper reads "MaxAnisotropy" from the driver attributes. It returns 1 for a null driver or a non-positive value. The clamp itself still has to handle a negative driver maximum, which becomes 0, and a maximum above 255, which is capped by the u8 wanted value. The init loop reads the driver's anisotropy once and then calls the helper for each material. The tests cover those clamping cases, a shadow layer that is always 0, maxAnisotropy(nullptr) returning 1, and the existing play test now expecting the driver's best value instead of 255.